Visual FoxPro tables lose information in their double, integer and money fields. A field that can be null through a _NullFlags bit cannot hold a null in these binary types: a null written to it does not come back as null, and a stored null reads as an ordinary number. Money has its own problem. It passes through a double, so exact values with four decimals can drift, and anything past ±9.2E14 is refused. I want nulls in nullable binary fields to round-trip, money to keep the exact value it has on disk, and the old range limit gone.

Right now the DBF storage treats double, integer and money as binary numbers with no empty spelling. IsNull returns false for all three. WriteNull has no way to mark one of them null, even in a Visual FoxPro table whose field carries a _NullFlags bit. The table layer already knows which fields are nullable through nullBit, but for these types the storage never asks. Money is converted on read: the table turns the field's 64-bit count of ten-thousandths into a double by dividing by 10000. Because of that the storage checks that a money value stays within ±9.2E14, both in the write path and in the value validation, and fails with "a money value must stay within +-9.2E14".

The root cause is that a nullable binary field has nowhere in its own bytes to say "null". The null lives only in the flag bit. So the image needs a spelling for it, and the natural choice is the engine's native empty value for the type. That is the same image IsNativeNull recognises. I'll give the storage a small Nullable(field) helper that checks nullBit >= 0. WriteNull will write the native null image for such fields, and IsNull will report null for double, integer and money only when the field is nullable and the image matches. A non-nullable field keeps the old behaviour: its bytes are always a value. The table layer gets matching WriteNullImage and IsNullImage helpers. Its ReadImage and WriteImage then map the flag bit to and from that image for types 10, 11 and 17.

For money, I'd rather stop converting than keep patching the double. The image will hold the field's raw 64-bit count, copied as is. That makes the ±9.2E14 check meaningless, so I drop it from both the write path and validation. Every int64 count is then representable. The other choice, keeping a double image and tightening the rounding, would still lose digits and keep the arbitrary limit. That decision spreads to other code: the SQLite column mapping has to treat money as an INTEGER and decode it with LoadI64 rather than as a REAL. Anything else that reads money images as a double still needs a look.

One edge case sits in ToText. The native empty image is also a legal number in a non-nullable field, so when a value happens to spell it, ToText must print the number itself rather than treat it as empty. Integer was already handled. Money now needs ScaledToText over the int64 with 4 decimals. Double needs a plain rendering, and std::to_chars gives the shortest form that round-trips. That is why the file includes charconv and the decimal header.

A related point is that a nullable character field with an all-blank image should be written as null. The engine reads blanks as empty, and null is how such a field spells empty. While I'm here, CreateAs compares tableType against a bare 2 to pick the CDX kind. I'll use KCE_CDX so the intent is readable, after confirming the constant has the value the literal had.

Tests should pin down several cases. A null written to a nullable VFP double, integer and money field must read back as null, and the _NullFlags bit on disk must be set. The same native-empty bytes in a non-nullable field must read as a value, with the right ToText output. Money values beyond 9.2E14, and values with four decimal places, must round-trip exactly through storage and through the SQLite path. A blank nullable character field must become null, while a blank non-nullable one stays an empty value.